The splash screen's public interface carries things meant only for the start-up timeline and the tests: the per-push hook and the fade-in end time. Everyday users of the splash shouldn't see or set them. The timeline and tests still need a way to watch pushes and read that time.

Today TLuxSmoothSplashScreen exposes a public std::function, OnPushLayered, which TSplashScreenWindow::PushLayered calls with the buffer and alpha before each layered push. It also has a public FadeInEndsAtMs() getter over fadeInEndsAtMs_. Several callers assign OnPushLayered directly: RunFloor here, TForm_Main::CreateSplash and KeepSplashPushes, a timing tool's main, and the splash tests. I want both hooks off the public face but still reachable. So the callback moves to a private member, onPushLayered_, the getter goes away, and a separate probe class is declared a friend. It gives static SetOnPush, OnPush and FadeInEndsAtMs.

I choose a friend probe over a protected member or a subclass because callers hold a plain splash object. In this file the only edit is swapping the assignment for SetOnPush and including the probe header. The lambda's behaviour, marking the first push only, stays the same. KeepSplashPushes chains the earlier hook, so it needs OnPush to read it. The tests should add static_asserts that OnPushLayered and FadeInEndsAtMs() are no longer reachable on the class.